The two file-local helpers that undo handle references, give_back and let_go, are defined partway down the handles section, after change_allocating, adopt_handle and hold_taken. Handle code that comes earlier in the file cannot rely on them, and a reader meets their callers before learning what they do. They should sit at the start of the handles section, ahead of everything that might use them. Behaviour must not change. This is part of a wider formatting tidy-up.

Today give_back and let_go sit in an anonymous namespace just after adopt_handle. give_back adds a reference back to `held` when the palette moved it, then releases `taken` if it is nonzero. let_go returns at once when the reference was moved or `held` is 0. Otherwise it releases `held`. If that release throws, it stores `held` on the object again with attr_handle, calls give_back and rethrows. Any function above that point, such as the change_allocating template or hold_taken, cannot name them without a forward declaration. I have not checked whether one of those calls them. If one does, the non-dependent call inside the template probably fails to compile now.

I could add forward declarations in a second anonymous namespace near the top. But that leaves two places to keep in step for one small pair of helpers. Moving the whole block to the head of the "Handles" section is simpler, and it puts the comments that explain the reference rules before the code that follows them. The bodies and comments stay word for word the same, and both functions keep internal linkage.

Nothing else in this file needs to change. The other edits in this round only rewrap long comment and code lines. No new test is needed for the move itself. The existing tests for a release that throws in let_go should still pass unchanged: the object holds `held` again and `taken` is released if it is nonzero. Those tests show that nothing behaves differently.